The print tool should be able to export many grid files at once, in parallel, and this does not work today. Page formats are kept only per process, so jobs running side by side would see or overwrite each other's one-off formats. Console messages come from one global sink and cannot say which grid file a message is about. Each parallel job needs temporary formats of its own, ones no other job sees, and its console messages need to name the file they come from.

At present useConsoleMessages builds a ConsoleMessageSink inline, gives it a settings-name callback that reports the temporary-settings label or settingsFile(), and installs it as the process-wide message sink. A batch worker cannot use that, because it would replace the one sink every thread shares and the lines would not name the source. I'm moving the construction into a helper, makeConsoleSink, so both paths build the sink the same way. A new consoleMessageHandler(source) then makes its own sink, sets its source, and returns a closure for ReportExport::setMessageHandler that calls show(text, buttons, {}). The sink is held through a shared_ptr, which keeps the std::function copyable, and each handler keeps its own "shown once" set.

For the settings, useTemporarySettings is process-wide. useThreadTemporarySettings gives the calling thread a fresh MemorySettingsStore through setThreadSettingsStore. The plumbing behind that, settingsStore() and lockSettings() answering per thread, lives elsewhere and still needs a look. Calling it a second time starts again from an empty store. A test should have two threads print the same report: one sets LineCount to 20 and the other sets nothing. Neither should see the value of 10 stored in the shared store, and that shared value must still be 10 afterwards.